Saving a report, table or pictures into a folder that lies inside the card being viewed (links followed) should be refused, with a clear message telling the user why. Today the viewer has no distinct message for that case; it is wanted so the user understands the refusal and the card is not written into.

TellEnd now checks only for FolderFailed or FileFailed and shows a file error built from FileErrorCauseFromErrno(outcome.error) and outcome.path. The HandOnOutcome status list is gaining a refusal for an output path inside the card. If I only added that case, it would fall through as if written. If I added it to the error list instead, the user would see an errno-based file error with a meaningless errno. So I check the inside-card status first and show a dedicated message constant, kInsideCard, which I still have to define with the other message texts.

For the remaining statuses I flip the test to "anything other than Written or Stopped is a failure". A future failure status then at least reports as an error instead of quietly looking like success. The writers also have to actually detect and return the refusal. Tests should drive a save into a folder under the card, and one reached through a link, and assert the message and that nothing is written. Shared test helpers like ReadFile and FilesBelow move into a common support header for that.